A user can only open or restore a file as it stands in the shown generation. There is no way to list the older versions of a single file kept across a backup set's generations, then open one or restore it. This matters when an earlier copy is the one needed, because today the user has to switch generations by hand and hunt for it.

Right now RunTemporaryRestore and TemporaryCopyFolder always work from the shown generation, read through SelectedShown(), or 1 when there is no set. So a temporary copy can only come from what the pane currently shows. I'll give both an optional generation argument, with 0 meaning the shown one, so existing callers stay as they are. I'll also pass that generation on to SelectEntries, which probably needs the same parameter; I still need to check that. Each generation's copies go into that generation's own folder. That way opening an old version never overwrites the copy of the shown one.

In the app I'll add ShowVersions(folder, name). It returns early when there is no set or the set is an archive alone, then opens a versions dialog built over the set and the entry path. The dialog gets two callbacks. Open does a quiet temporary restore of that generation and hands the file to OpenWithDesktop. Restore runs CRestoreProgressDlg on a selection for that generation, parented to the dialog. The view gets SelectedFile(), which returns a name only when exactly one non-folder row is selected. Tests should check that generation 0 still means the shown one and that copies of different generations land in separate folders.